Reading a decoded frame row by row is slow. Each row requested on its own costs a separate call into the decoding library. On top of that, every new band of rows is zero-filled, even though the decoder is about to overwrite it. We want row-at-a-time access to be cheap. The one requirement is that rows decoded successfully must stay readable even if decoding fails later in the image.

Right now DecodeThrough asks the decoder for exactly endRow. A caller that walks the image one row at a time therefore makes one library call per row. Row also allocates each band with make_unique, which value-initialises the buffer, so every band is zeroed and then overwritten straight away. I plan to round the decode target up to the end of the band that contains row endRow - 1, clamped to Info().height so the last partial band stops at the image height. I choose the band boundary and not a fixed lookahead because the storage is already split into bands of kRowsPerBand; decoding to the end of a band fills exactly one allocation. I also switch to make_unique_for_overwrite. That is sound as long as rows are read only after the decoder has written them, and a failed decode is never read. That claim probably deserves a check against the callers.

The catch is that reading ahead can now run into a corrupt row past endRow, and the caller never asked for that row. So on failure I still record failure_. I then return kOk if complete_ has reached endRow, because those rows are good. Later calls that need rows beyond complete_ return the stored failure. The bad-image check must compare complete_ against target, not endRow. Tests should cover several things. Requesting row 0 should advance complete_ to the band end, or to the height for small images. A failure inside the read-ahead region should still return kOk for the rows requested, and then fail on a later request. An image whose height is not a multiple of kRowsPerBand should not be reported as bad.